Menu items cannot be driven by actions today. An item has its own caption, enabled, visible and checked states, shortcut and OnClick, but it cannot be tied to a shared action the way other controls can. Menu commands that also sit on toolbars or in the MDI Window menu have to be kept in sync by hand. The wanted behaviour is this. Assigning an action to a menu item makes the item show the action's caption, states and shortcut. The item refreshes when the action is brought up to date. Clicking the item runs the action unless the item has its own OnClick. If the action is freed, the item keeps what it last showed.

Right now TMenuItem::Click only runs OnClick, and only when the item is enabled. Nothing links an item to a TBasicAction. I'll keep a raw pointer to the action on the item and register for free notification. That way Notification can clear the pointer when the action is destroyed, the same way subMenuImages_ is already handled. When the action is set, the item copies the action's current state without calling its OnUpdate. The copy goes through the existing setters, and only for fields that actually differ, so nothing gets rebuilt needlessly. Only TCustomAction carries caption, checked and shortcut, so the copy uses a dynamic_cast and does nothing for a bare TBasicAction. A separate InitiateAction calls the action's Update and then copies again. It does nothing when there is no action. Click keeps the enabled check first. Then OnClick wins if it is set, and only otherwise does the action's Execute run.

Something also has to call InitiateAction before a menu opens. The skin provider's Window-menu initialisation should do it for each entry, so an action's OnUpdate decides whether Cascade is enabled. A menu test should check several things. Setting the action copies its caption, checked state and shortcut without any update. Initiating with an update that disables the action blocks the click. Re-enabling lets Execute run. An item's own OnClick takes precedence over the action. Deleting the action nulls Action() and leaves the caption alone.